Opening a folder with many thousands of files in the file list freezes the window until every name has been read and sorted. The window stops repainting and its timers stop. A large folder that is slow to read should leave the window painted and its timers and posted calls running. User input should wait until the names are in. Small folders should still be read at once.

Today SetFolder reads the folder's names and shows them in one step on the calling thread. A large folder therefore blocks the event loop for the whole listing. I want the listing, through ListEntriesMatching, to run on its own thread when the folder is large. I decide "large" by the folder's own size being over 32 KiB or unknown. When the read takes longer than a moment, the window thread serves events during it, but excludes user input so that no key or click acts on a stale list. Small folders stay synchronous, with no event-loop pass at all. That matters because the main window probably takes its start folder before it is shown. Making every read asynchronous would break that, and would let queued calls run in the middle of a change.

Serving events lets other code run mid-call, so I have to settle what happens then. If a timer or posted call changes the mask meanwhile, that change should stay in effect, and the names should be read again with the new mask. If a change made meanwhile fails, the list should stay with the change it interrupted. If the list is deleted meanwhile, the function must not touch it afterwards. The PlatformError behaviour stays the same: the list keeps its folder and names.

The tests should pin down several things. A small folder runs no queued call during SetFolder. Timers fire while a folder of some twenty thousand files is read. A mask change made during the read wins. Input waits until the names are in. Separately, the C-locale sort should be cheaper on large name lists, which probably needs a look in NameOrder.